The HTTP socket trusts too much of what comes back. Today every answer with a status counts as a page, so a 404, 500 or 301 reaches the page handler as if it had worked. A body cut off by a reset or close, or a compressed body that will not inflate, is also handed over as a page. A server can send header lines of any size, and a request that stops making progress waits forever. Only 2xx answers that arrived whole should be pages. Everything else should raise the error event with a clear code, so callers stop showing broken or partial content.

Right now `finished()` reads what is left of the body, looks up the status attribute, and fails only when there is no status at all. Every other answer goes to the page handler. `received()` caps the body at `HttpBodyLimit` and fails with `TooLarge` past it. Nothing checks the size of the header lines. Nothing watches for a request that goes quiet: once sent, it lives until Qt finishes it or the socket is abandoned. A small side issue is that the request teardown always calls `reply->abort()`, even on a reply that has already finished, and Qt warns about that.

The status rule is the simplest part. An answer is a success only when its status is from 200 through 299. Any other status fails with the status number itself as the error code, unless the caller set `anyStatusIsAPage` to keep the old behaviour. That keeps 404 and 301 apart from our own 100-range codes without adding a new table.

Truncation is harder, because Qt still gives a valid status when the connection drops mid-body. I need to read `reply->error()` after the status check. For a 2xx answer, any Qt error means something went wrong. For a non-2xx answer passed through as a page, Qt always sets an error such as ContentNotFound that merely restates the status, so I can't fail on every error. The cases that matter are the network-level errors, which are the enum values below `ProxyConnectionRefusedError`, and `ProtocolFailure`, which is what a failed inflate gives. A small `cutShort()` predicate covers those. Either case fails through `codeOf`, so a reset or close mid-body probably ends up as `HttpError::Closed`. The status check runs first on purpose: a truncated 404 without the flag still reports 404.

For the header lines I sum name, value, two separator bytes and two line-end bytes per pair from `rawHeaderPairs()`, and fail with `TooLarge` past `HttpHeaderLimit`. I check on `metaDataChanged`, and again at the start of every `received()`, because the headers are known by the first body chunk at the latest. Since `fail` probably tears the request down and bumps `generation_`, `received()` has to compare generations after that check before it touches `request_`. `finished()` already does that comparison, and its comment should now mention the header lines too.

For stalls I want a timer on the framework clock rather than Qt's transfer timeout, so tests can advance it. `stall_` fires `fail(Stalled)` after `HttpStallTimeout` if a request is still live. `progressed()` restarts it by setting mode 0 and then 1. It runs at send, on upload and download progress, and on header arrival. The timer has to be switched off in `abandon()` and on success before the handler runs, so that a stale timer cannot hit the next request. The handler may start that request right away.

Tests should pin down these cases. A 404, a 500, a 418 and an unfollowed 301 each fail with their own status. A 204 is a page. A Content-Length body or a chunked body cut off by a reset or close fails as Closed. A deflated body inflates correctly, while one that inflates past the limit fails as TooLarge. Many distinct filler header lines over the limit fail as TooLarge. A silent server fails as Stalled once the clock passes the timeout. Callers such as the update check probably need their expectations reviewed now that non-2xx answers count as errors.